On the resistors page, screen readers announce the read-only result fields (markings, tolerance range, preferred series) badly. The captions beside them ("Range:", "Series:", "Markings for the value:") are tied to the results as if they labelled input controls, so what a user hears is muddled or doubled. Each result should be announced by its own spoken name, and each caption should be plain visible text. This matters for keyboard and screen-reader users who copy these values.

Right now the constructor calls setBuddy on markingsCaption_, rangeCaption and seriesCaption, and points each one at its result label. Those result labels already get explicit spoken names through kit::label: "Markings for the value", "Tolerance range" and "Preferred value series". They are also made copyable with kit::copyable, so a user can probably land on them and select text. A buddy link is meant for a caption that sits in front of an editable control. Qt probably exposes that link to assistive technology as a labelled-by relation. A screen reader then mixes the caption text with the explicit name, or reads one in place of the other. That is the muddled announcement.

I could go the other way: drop the explicit names and let the buddies supply them. But "Range:" and "Series:" are terse captions with colons, and they say less than the names the labels already carry. So I keep the names and remove the three setBuddy calls. The locals rangeCaption and seriesCaption then have no use, so I create those captions without keeping a pointer. I add a short comment saying that captions of result labels are only what they show. markingsCaption_ is still assigned as a member, so I need to check whether anything else uses it, or whether it can go from the header.

None of these captions show a mnemonic ampersand in their text, so probably no keyboard shortcut is lost, but I should confirm. I should also look for other caption-to-result buddies on this page so they all behave the same. A test should check that these three captions have no buddy. It should also check that each result label's accessible name is exactly the string it is given, with no labelled-by relation pointing back to its caption.